Graphics report edits through a single per-object callback, so only one party can hear when a bitmap or other picture changes. Change notification should be an ordinary Qt signal that any number of observers can connect to, with `Picture` relaying its graphic's changes the same way.

Today `Bitmap::setDib`, `copyFrom` and `setImage` each end by calling `changed()`. That is probably a protected helper on `Graphic` that runs the one callback stored through `setOnChange`. `Picture::setGraphic` installs a lambda there, and `Picture` forwards to its own `onChange_` in turn. A second listener would overwrite the first. So `Graphic::changed` becomes a signal and `Picture` connects to it. The `Bitmap` call sites could compile unchanged, but I mark them with `Q_EMIT` so they read as emissions. The same goes for `Metafile`, `Icon`, `JpegImage` and `PluginGraphic`.

`setPalette` still emits nothing, and I leave it that way. `JpegImage` holds an inner `bitmap_` whose own emissions probably have no listener, which is harmless. A test should attach a `QSignalSpy` to a `Bitmap` and check exactly one emission each from `setDib`, `setImage` and `copyFrom`, and none from `setPalette`. It should also check that a `Picture` re-emits when its graphic changes.